The platform layer has no Windows-layout font description. Code that parses or builds fonts, such as the markup font handling, has nowhere to hold height, weight, italic, charset and a GBK face name in the familiar 60-byte form. Add one with the Windows field names and layout, and make it reachable from the engine namespace like the other Win32-style types.

This header already mirrors a few Win32 shapes. POINT carries a static_assert on its size, COLORREF is 0x00BBGGRR with an RGB helper, and RECT has MakeRect and OffsetRect. The engine namespace re-exports these with using-declarations. A font description is missing. The markup code that reads attributes like colours and numbers will probably want to fill one in, so I'm adding LOGFONTA next to COLORREF.

I'm keeping the exact Windows field order and names rather than a trimmed engine-specific struct. That lets anything that expects the familiar layout work unchanged. The layout is five int32 fields, eight single-byte fields and a 32-byte face name, which totals 60 bytes. A static_assert pins that size, as POINT's does. I'm also giving every field a zero default so an unset font is well defined. The face name is GBK: 31 bytes plus the terminator. Whoever fills it should cut on a character boundary, and GbkPrefixLength already does that.

I'll add a using-declaration for LOGFONTA in the engine namespace. A test should check the size and that a default-constructed value is all zeros.